The kinetics and heat tests only check that an answer is numerically close to the value computed from the statement. They never check that it shows no more significant digits than the shown data support. Several answers claim too many digits. The tests should catch this so the problem generators can be corrected.

The fixture header already has `digits_for(value, uncertainty)` and `datum_uncertainty(const Shown&)`. The second gives three units of a shown number's last digit. What is missing is a way to turn the uncertainties of several data into the uncertainty of a result computed from them. I want a helper declared next to those two that takes the computation as a callable over a vector of doubles, plus the `Shown` data. It moves each datum in turn by its uncertainty toward zero and sums how far the result moves. I take the callable as a `std::function`, so this header needs `<functional>`. That lets each test pass a lambda, such as the Arrhenius `ea_of` or the water heat, without templating the helper.

There are edge cases. Moving a datum toward zero uses `copysign`, so a negative value is moved toward zero as well. For the water heat, the temperatures' phase is fixed from the shown values, so a small shift cannot cross a phase boundary. Callers skip the check when `digits_for` returns 0. The tests should pin expected digit counts for specific versions.